Zip workbooks (.xlsx, and the parts our readers pull out of them) are inflated by liborcus's zip reader. That reader trusts each entry's declared size, so a damaged or hostile file can claim an enormous part and make the reader allocate far more memory than the file holds. We want zip parts read by the same zip library .ods already uses. An oversized part should refuse the file with a clear message instead of exhausting memory. A damaged archive should still report an error naming the file.

Today ZipParts wraps the bytes in an orcus zip_archive_stream_blob and loads an orcus zip_archive. It lists the entry names and fills a std::vector<unsigned char> through read_file_entry. Any std::exception other than bad_alloc becomes damaged(path, …). That reader sizes its output from what the entry declares, and we get no say in that. It is also a second zip implementation beside QuaZip, which the .ods path uses already. Keeping one zip library, and being able to cap what a part may cost, are the reasons to switch.

The plan: keep a copy of the bytes in m_bytes and expose it through a QBuffer, so QuaZip can read from memory. I collect the names by walking goToFirstFile/goToNextFile and call damaged when open fails or getZipError isn't UNZ_OK. For reading, I refuse outright, with a UserError built from Texts::PartTooLarge, any part whose declared uncompressed size exceeds MaxPartBytes (1 GiB). A damaged entry can understate or overstate its size, so I reserve no more than the declared size, clamped to 64 MiB. The buffer then grows chunk by chunk with what actually inflates, and never past the limit. Trusting the declared size or reading the whole part in one call would bring the allocation problem back.

liborcus 0.17's XML parser may peek one character past the end of a truncated part, so the output gains NUL padding at the end. The new Part type carries that padding and reports size() without it. Every caller of read has to move from the vector to Part. Tests should cover a part that claims gigabytes but holds a few bytes, a part that really inflates past the limit, a truncated part, a missing part returning false, and a corrupt central directory giving the damaged error.